The school sheet (JXView) exposes its picker wheel and confirm button through accessor calls, unlike other views, which hold their subviews as weak references that callers lock. It should follow the same convention so that the student screenshot shooter and the coach-chooser tests can reach both controls.

Today shootStudentScreens opens the JXView sheet, finds the row for 合肥通达驾校, and calls sheet->jxPicker() to get the wheel. It works out the wheel's band in window coordinates and taps below its middle, using rowHeightForComponent(0) times the row. Then it taps *sheet->jxConfirm(). Once jxPicker and jxConfirm become weak references that the sheet holds, those calls no longer fit. The chooser's selectSchoolLable and the star views are already read through lock() in the tests, so I follow that pattern and do not add a new getter.

The fix here is to call jxPicker.lock() and jxConfirm.lock() and keep the geometry and tap logic as they are. The coach-chooser tests need the same edit wherever they touch these two members. A locked pointer can be null if the sheet has dropped its controls, and the shooter dereferences it without checking. That is fine only while the sheet is on screen, which it is after layoutIfNeeded. The tests should check that the tap picks the expected wheel row and that confirming sets the school.